A mesh or land load decodes its pictures one after another, and only learns what they cost as it goes. It should be able to learn each picture file's decoded size from its header alone, without reading or decoding whole files. Then a load whose textures need more than its memory allowance can be refused before any texture is decoded.

Today this header offers DecodedImageBytes, which reads a picture's header from bytes already in memory, and LoadImageFile, which reads and decodes a whole file and refuses files above kMaxImageFileBytes. A caller that only wants to price a file must read all of it first. I am adding a path-based counterpart. It reads the first 64 KiB and asks the header. Only if the header is not in that chunk does it read the whole file, still within kMaxImageFileBytes, because a JPEG's frame header may follow long comment or metadata segments. It returns 0 for a file that is missing or unreadable, one larger than kMaxImageFileBytes, or one whose header cannot be read or whose picture is beyond the bounds of image.h. That keeps it consistent with LoadImageFile.

The tests should cover a PNG and a JPEG, and a JPEG whose frame header sits about 180,000 bytes in. A JPEG cut before that header should give 0, as should a PNG whose size is past the bound, another format, and no file. A file exactly at kMaxImageFileBytes should still be priced, and one byte more should give 0. CMeshFile's picture budget and LoadLandMesh's share then probably check the summed header sizes before decoding.